The recalc command, like the other hotelctl commands, writes every string as QStringLiteral(...), which is wordy and spreads simple calls such as the command registration over several lines. I want these CLI command files moved to Qt's string-literal style so they read consistently and compactly. What the command accepts, prints and registers must not change.

Right now runRecalc throws a HotelError built with QStringLiteral when it gets arguments, prints a tab-separated header wrapped in QStringLiteral, and registers through CliCommand::Registrar with the name and help text, both as QStringLiteral. The registrar is split across three lines only because of how long those wrappers are. The code works, but it uses a different idiom from the style the sibling commands (lines, return, settings, rooms, upgrade) are moving to. I'll pull in Qt::StringLiterals at file scope and write each literal as u"..."_s. That gives a QString the same way, so the text the command prints and registers stays exactly the same. I'm choosing _s over something like QLatin1String because most of the literals are Chinese and need UTF-16. I'm not touching the u'\t' and u'\n' char literals, since they are already compact.

The using-directive goes outside the anonymous namespace, which matches how the siblings are being updated, and probably needs a Qt version recent enough to provide Qt::StringLiterals. Nothing changes in behaviour. Any existing test of recalc should still see the same header row, the same "recalc 不需要参数" error and the same help line.